When the login state machine is stopped, the handler for the MQTT server-state topic can still be registered with the MQTT connector. That handler refers to the machine, so the connector's thread may call into it while it is being torn down or after it is gone. Stopping must leave no such handler registered.

Right now `LoginStateMachine::stop()` logs the state it stopped in, answers pending relogins, then calls `disconnectMqtt()` inside a try/catch. The handler for `rest_paths::MQTT_SERVER_STATE` captures the machine. Disconnecting alone probably does not remove that subscription from the connector, so a server-state message arriving on the connector's thread can reach a machine that is shutting down. An end-to-end login test that starts and stops the whole core would likely hit this.

I will unsubscribe that topic in `stop()` before the disconnect. I am counting on the connector's guarantee that its thread runs no handler once unsubscribe returns, so after this call the machine is safe to destroy. I guard on `mqttConnector_` being set. The connector reports whether the subscription existed through an out-parameter, and I log that at DEBUG rather than treating a missing subscription as an error, since the machine may stop before it ever subscribed. The file needs the `mqtt_connector.h` and `rest_paths.h` includes. A test should stop the machine while server-state messages keep arriving and confirm no handler runs afterwards.